A vCPU's throttle time reads as 0 whenever the vmm statistics read fails, comes back short, or a counter description can't be fetched. The next good read then shows the whole counter as new demand at once. Failed reads should be reported as unknown instead. A library that has no statistics at all should still report zero throttle time.

Right now VmContext::throttle_us returns a plain uint64_t. A missing context, a null counter array, a count below 1, or no matching description all collapse to 0. find_throttle_counter stops at the count the read reported and treats a null description as just another miss. So a failed call can't be told apart from "no throttle counter". A caller that takes differences between reads would see 0 and then the full counter, which looks like hours of demand in a second. I'll return std::optional<uint64_t>: nullopt for an unopened context, a failed or short read, or unreadable descriptions. The answer stays 0 when the library has no statistics, or the list ends without a throttle counter.

This file covers the library without statistics. The test should pin down that throttle_us returns 0 for vCPU 0 and vCPU 3, and that repeated calls agree, rather than yielding nullopt. The search has to walk descriptions up to their null terminator, capped at a fixed bound. A null before the reported count means a failed call, and that result must be re-searched on the next call rather than cached. Existing callers comparing against 0 need updating.